Shading calls the distance falloff once for every lit pixel and light. Each call works out again the same per-light values: whether the light is positional, where the smooth falloff starts and how long it is, and the squared inverse-square range. That repeated work is wasted in the shading loop. The per-light part should be worked out once per frame, and the falloff results must stay exactly as they are now.

Right now lightFalloff(light, distance) checks isPositional, switches on falloffType and computes everything inside each case. For type 1 it takes start = max(falloffRadius, 0) and the span max(falloffDistance − start, 1), then builds a clamped t. For type 2 it takes range = max(falloffDistance², 1). None of these per-light values depends on distance, yet the function recomputes them on every call from the shading loop. I'll move them into a small per-light shape computed once. The distance-dependent part becomes an inline function in the header so the per-pixel call can be inlined. I'll keep the old lightFalloff(light, distance) as a wrapper, so any other callers keep working and give identical results.

The edge cases have to survive unchanged. Non-positional lights and unknown falloff types both end up as type 0, which returns 1. The NaN guards on t and on the factor stay where they are. This fits the renderer's wider move to per-frame shading terms, which also replaces the spot-cone vector in the frame. A test should compare the shape-based falloff against direct evaluation at distances inside start, across the span, past the end, and at NaN, for all three types.